The TS-reading worker thread runs its own Execute loop, with its own host class and a private routine for taking main-thread changes. It should follow the shared worker-thread lifecycle instead. The running flag on the receiver state needs to track the thread's real start and end.

TGetTSThread overrides Execute and drives its own loop. A private Host class and takeMainThreadChanges support it, and a passes_ counter is exposed through passes() for tests. The base class probably offers hold-point and start/end hooks. If so, this thread duplicates the loop, the handling of pending main-thread calls and the running-state bookkeeping. I will drop Execute, Host, takeMainThreadChanges and the pass counter. In their place the thread overrides AtHoldPoint for the per-pass work, plus Starting and Ending, which set and clear state_.TSThreadRunning. This is better than keeping Execute and setting the flag there, because the base class then owns the exact points where the thread is alive.

The .cpp has to move the body of the loop into AtHoldPoint. Main-thread change intake probably becomes the base class's job. Any tests that use passes() need rewriting. A test should check that TSThreadRunning is true while the thread runs and false after it stops. It should also check that intake still feeds the ring when one is given and works when ring is nullptr.